An album can now hold folders as well as single photos, but the album list in the dialog still treats every entry as the path of one picture. Choosing a folder entry should preview its first photo, or the placeholder while the folder has not been looked into or is empty. The preview should then update by itself once the folder's photos are known. A thumbnail from inside a folder should preview that exact photo. The saved list should also be read without holding up the dialog, and very long albums should appear at once rather than being laid out gradually.

Today ListeS is a QListWidget filled with one text item per string in `m_etat.album.Liste`, laid out in batches so that a long album does not stall the dialog. Choosing an entry emits `afficherEntree` with the item's text, and `entreeAffichee` accepts a result only if that text still matches the chosen item. `ChargerListe` asks the album to read its mirror synchronously on the UI thread. All of this assumes an entry is a photo path. With folder entries, the text of the item is no longer what the preview should load, and there is nothing that notices when a folder's contents become known.

I am replacing the widget with a QListView backed by a model that is built over `m_etat.dossiers`, with its own delegate. The model can probably present folder entries differently and follow changes in the folder contents without rebuilding the items, which a QListWidget would need. Because every row is one line of one font, I set uniform item sizes. That lets the view lay out even 32,767 entries at once, so the batched layout is no longer needed. Edit triggers are turned off, since a model may otherwise make rows editable.

Selection now comes from the selection model and clicks from `clicked`. The "click on the already chosen entry previews it again" rule compares the index's row with `m_ligneAvantClic`. A new `photoDe` maps an entry to what should be previewed: a photo stays itself, and a folder gives its first scanned photo or, when it has not been scanned or holds nothing, the folder path itself, which shows the placeholder. I keep what was actually requested in `m_apercuDemande`. `entreeAffichee` compares the result against that rather than the entry text, because for a folder the two differ. When `ContenuDossiers::dossierLu` fires, I preview again only if the chosen entry is that folder and the last request was the folder path itself. A folder already previewed through a real photo is left alone. `choisirEntree` gains an optional photo so that a thumbnail click inside a folder previews that photo. It is consumed once through `m_photoVoulue`, so a later plain click falls back to `photoDe`, and out-of-range indices are ignored.

The mirror is now read in the background and taken by `prendreMiroir` when ready. `result()` probably waits if it is not finished yet. The risk is a user command arriving before the list exists. So every command that touches the album (reopen, open, photos, save, close, remove) first calls `prendreMiroir`. `std::exchange` on `m_miroirEnAttente` makes the continuation and those early calls take the list only once. `retrouverDernierAlbum` must not run against an empty list, so it is deferred and run after the mirror is taken.

`remplirListeS` now also tells `m_etat.dossiers` which entries to follow. It passes true when a whole album has been loaded or a new album started, and false when photos are appended or an entry is removed. This probably lets the folder tracker decide whether to start afresh. Test helpers that read entries, count rows, and click rows have to move from item calls to model indices, and so does the timing program that drives `setCurrentRow`.

Tests should check several things. A folder entry previews the placeholder first and then its first photo after `dossierLu`. A stale preview result for an entry no longer requested is ignored. A command issued before the mirror arrives still sees the loaded list. The last album is reopened only after the mirror is taken. A thumbnail inside a folder previews its own photo while the folder's entry is chosen.